The server clock benchmark still pulls `DataServerClock` from the app layer. The clock is moving into the services layer so that non-UI code such as benchmarks and the data server can use it without depending on app. The benchmark needs to build against the clock's new home.

This benchmark measures an option read and a `serverNow()` call on a connection, on both SQLite and PostgreSQL. It includes `app/DataServerClock.h` and constructs `app::DataServerClock` from `b->conn()`. Since the clock now lives under services, both the include path and the namespace have to change. Otherwise the benchmark stops compiling, or keeps an app dependency that the move is meant to remove.

I am not adding a compatibility alias in app. That would hide leftover callers, and I would rather find them at build time. The constructor and `serverNow()` seem to keep the same signatures, so the benchmark body stays as it is. The include moves down next to the other lowercase headers to keep them sorted. I still need to check the build files, so the benchmark target links the services library instead of app, and to search for other `app::DataServerClock` users. No new test is needed; the benchmark building and running on both engines is the check.